Pictures are not shown at their true size. The display rectangle and the default window size are always cut to even sides and are worked out in single-precision floats with rounding down. A picture with an odd side, such as 853×480, is shrunk by a pixel. A picture shown in an area of exactly its own size can also come out a pixel or two short, so it is rescaled and blurred instead of drawn one source pixel to one screen pixel. The picture should fill an area of its own size exactly, with other sizes rounded to the nearest pixel. The frame size reported to the owner should match.

Today display_rect_for_picture turns the aspect into a float. That is either givenAspect, or the sample aspect times picWidth over picHeight, with 1 used when the sar has a zero part. It then sets w to Even(floor(h × aspect)). If that is wider than the area, it clamps w and sets h to Even(floor(w / aspect)). DefaultWindowSize calls it with a 32767-wide area and then passes both sides through Even again. So every side is forced even and rounded down. There are two ways to lose pixels. An odd-sided picture always loses one. A float like 1.6666666 times 480 can land just under 800, and floor plus Even then gives 798. Either way the output scales a picture that should have been copied as is.

The fix I want is exact arithmetic when the aspect comes from the picture itself. The own aspect is the fraction picWidth×sar.num over picHeight×sar.den, reduced by its gcd and held in 64-bit integers. Then h × num / den is computed in integers and rounded to nearest by adding half the denominator. For a square-pixel picture in an area of its own height this gives back exactly picWidth, with no float involved. The case with the sar at 720×576 and 16:15 reduces to 4/3 and gives 768 wide. I could keep the float and just round to nearest instead of flooring, but that still lets a product of large values drift, and the exact fraction costs nothing. A sar with a non-positive part falls back to 1:1, and a zero picture side is treated as 1 so the fraction never divides by zero. I use int64 because the area side times a numerator built from width times sar.num can exceed 32 bits.

When the caller passes an explicit givenAspect there is no exact fraction to work with. That path stays in floating point but rounds to nearest with llround, and it also drops the even cut. The clamp to the area width works the same in both paths. The final sides are still held to at least 1, so a tiny area cannot produce a zero-sized rectangle. The centring offsets are computed from the 64-bit sides and cast back to int. Even no longer has any caller and can go. gcd needs the numeric header.

The same even cut exists elsewhere. TCustomPlayer::set_default_window_size masks its lrint result with ~1, and DoStreamOpened masks FFrameWidth and FFrameHeight. Both should report the whole upright picture, or the owner's idea of the frame size disagrees with what the output now draws. The comment there about cutting to even sides needs rewording. One thing I still need to check is whether the overlay and slot allocation handle odd sides with halved chroma, that is, chroma planes of the rounded-up size. Removing the even cut only here would be wrong if some copy assumes even dimensions.

Rounding to nearest also raises a boundary question. After clamping w to the area width, the recomputed h should not exceed the area height. Because the unclamped width already overshot, the rounded height should be at most areaHeight. That is worth a test at a near-tie.

Tests should pin down the following. A 1280×720 picture with sar 1:1 in a 1280×720 area gives exactly (0, 0, 1280, 720). An odd 853×480 picture in its own size stays 853×480. A sar of 0/0 acts as 1:1. 720×576 with sar 16:15 gives a default window of 768×576, and 720×480 with sar 8:9 gives 640×480. A letterboxed and a pillarboxed case have centred offsets and stay inside the area. A givenAspect case rounds to nearest rather than down.